Company passwords (e-Arşiv, Gmail, Yandex and the rest in prgDATA) sit as plain cells in DATA.xlsx. Users want a one-time menu command that moves the workbook's existing passwords into the desktop keyring and empties those cells. It should report how many passwords moved, or say that there were none.

buildMenus currently adds "Aylık Özet" under an existing "Raporlar" menu, creating that menu only if it is missing, and then puts "Hakkında" directly on the menu bar. There is no entry point for moving passwords out of the workbook. The store side will gain DataStore::movePasswordsToKeyring(lastCompanyColumn), which returns a count or an error. The handler MainWindow::movePasswordsToKeyring will show a warning, a "none to move" message, or the moved count.

For the menu item I'll reuse the pattern already used for "Raporlar". I search menuBar()->actions() for a menu titled "Tanımlar" and create that menu only when none exists, so I don't end up with a duplicate top-level menu. The item is added before "Hakkında". I give it the object name "menuAnahtarlik" so a test can find it. That test should check that only one "Tanımlar" menu exists and that triggering the item calls the handler. On the store side, a test should cover that formula cells are left as they are, and that the workbook is left unchanged when the keyring write fails partway.